The GeneratedNamesTest fixture misses one of the disk-changing seams. Unlike LogMomentTest, it does not route output_file_rename_new through the moment hook, so a rename-to-new step happens without at_moment firing. Any moment-by-moment checks in those tests can skip that state. Both fixtures should observe every disk change the same way.

LogMomentTest::SetUp points five seams at the *_at_moment wrappers: output_file_rename, output_file_rename_new, output_file_sync, install_log_write and output_file_close. GeneratedNamesTest::SetUp copies that list by hand but leaves out output_file_rename_new. So in that fixture the rename-to-new path never calls at_moment. Tests that stop or inspect at each moment never see the point right after that rename. The two lists drift because each fixture keeps its own copy.

Adding the missing line to GeneratedNamesTest would fix today's gap, but the same thing would happen again the next time a seam is added. Instead I'll write one helper, call_at_every_moment, next to the *_at_moment wrappers, with a comment saying every seam through which the run changes the disk must call at_moment. Both fixtures will call it. TearDown currently clears at_moment; I should check whether the seams themselves are restored somewhere, probably in EarlierLogTest. GeneratedNamesTest may now count more moments, so any test that expects a fixed number of moments, or iterates over them, needs a look.